The help text of the command-line tool opens with one long wrapped paragraph. The line-settings parenthesis sits in its first sentence, so readers don't see at a glance what the tool is for. A short one-line summary should come right after the usage lines, with the details below it.

Right now helpText() appends the usage lines, then a single wrapped paragraph starting "Read, watch and calibrate a ZEMTAR field module on a serial line (9600 baud, 8 data bits, no parity, 2 stop bits) from a script…". Both the purpose and the serial settings live in that first sentence, so the summary is buried. I want the purpose alone as an unwrapped one-line QStringLiteral directly after the usage, followed by an empty line. The purpose clause alone is short enough that it needs no wrapping.

The rest stays in the wrapped() call with indent 0 and is reworded so it doesn't repeat the summary. It says who it's for (script, test bench, terminal), that the line uses the module's settings, and that values, time-outs and calibration match the Service window. I keep the stdout/stderr sentence unchanged. Tests that compare help output, if any compare it verbatim, need updating. They should pin down that the summary line comes right after the usage and is followed by a blank line.